When the program sits in a folder whose path contains letters outside the ANSI code page, the spoken time does not play. A typical case is a Windows user name in another script. Each word falls back to the system sound, even though the voice files are there. Path length is not the cause: short paths fail too. Voices should play from any folder the program can be installed or run from. This matters because users with non-Latin account names get beeps instead of speech.

Today PlayWord builds the full wide path with SoundFilePath and hands it to PlaySoundOf. It swaps in GetShortPathNameW only when lstrlenW(path) reaches kMmioPathLimit. PlaySound opens files through mmio, and mmio takes names in the ANSI code page as well as under the 127-character limit. A short path in, say, Cyrillic or CJK letters under a Latin code page gets mangled on conversion. mmio then finds nothing, and without SND_NODEFAULT the system sound plays in its place, so the failure is silent. The fix is to use the short name in a second case too: when the path does not survive conversion to CP_ACP.

I test that case with WideCharToMultiByte into a kMmioPathLimit-sized buffer, using WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag. Best-fit mapping could turn a letter into a lookalike that names no file, so I treat any substitution as a loss. A zero return also counts as a failure, and that covers a buffer overflow, since the length check runs first anyway. Short names are ASCII, so they need no further check. The existing rules stay: a short name of kMmioPathLimit or more means the word is not played. A zero length, for a missing file, falls back to the original path so PlaySound plays the default as before. One caveat: short names may be disabled on some volumes, and then the path is used as is and still fails. I accept that.

I move this logic into a function, PlayablePath, that returns the path, the short form, or nullptr, and I declare it in the header. That way a test can reach it. The Unicode-folder test should take the real voice path, pass it through PlayablePath, and assert that PlaySoundW with SND_NODEFAULT and SND_SYNC returns true. That checks the file itself plays, not the fallback.